The player-command code in the control layer reaches upward and sideways: it includes app settings and window headers, the scenario and tracking modules, and even GL and menu headers from the render layer. It also does the pointer-to-world unprojection itself through GL calls, so control code can't be built or tested without GL. Control should depend only on the shared core state and on the simulation below it. The GL-specific work should be supplied from above at start-up. That keeps the layering honest, and tests and fuzzers can run the command code without a GL context.

Right now the commands file holds its own GL unprojector. UnprojectWithGl reads the modelview and projection matrices with glGetDoublev, starting from identity so that a missing context gives a harmless answer. It then hands off to UnprojectViewPoint, which calls gluUnProject at window depth 1.0 against a viewport of screenWidth by screenHeight. A file-local function pointer, unprojectPointer, defaults to that GL path, and SetPointerUnprojector lets tests replace it. PointerCommands calls through the pointer after PointerToView. Because of all this the file includes render/gl.h, and it also pulls in render/menus.h, app/settings.h, app/window.h, control/scenario.h and control/tracking.h for shared state.

The root problem is that the seam lives in the wrong layer. Control owns both the hook and its GL default, so every build of control drags GL along. I want the hook to be a plain core service: a setter plus UnprojectPointer, which leaves the world point untouched when nothing is installed. The GL implementation moves up to render, and the app installs it at start-up next to the design-image loader. I could have kept the pointer here and only moved the default implementation. But control would still hold a GL-flavoured seam, and the state reset would have to reach into control to clear it. A central hooks module with a single ResetHooks fits the reset path better.

The includes change too. The shared state this file reads moves into core: input, mission, options, player, settings and view. The code stays the same apart from the renamed call. The existing comment still holds, because the installed unprojector will read the GL matrices left from last frame. Elsewhere, callers of SetPointerUnprojector and UnprojectViewPoint need to be checked. Tests that used to install a fake now use the core setter.

One edge case changes behaviour. With no hook installed, mouseWorldX and mouseWorldY keep their previous values. Before, the identity matrices still produced a result. Tests should pin down a few things: that the installed hook receives the cursorX and cursorY values PointerToView produced, that leaving the hook unset leaves the world point unchanged, and that resetting game state puts the production hook back.